Two parsers each have a helper called `isBlank`, but they mean different things. The settings parser's version matches only space and tab. The text-entry parser's version also matches newline and carriage return. The shared name hides this, so a reader can easily assume the two behave alike. Each helper should be named for what it actually matches, with no change in behaviour.

In this file, `isBlank` returns true only for ' ' and '\t'. `parseValueItem` uses it to trim the front and back of an item before it looks for a sign. The other parser has its own `isBlank` in an anonymous namespace. That one also accepts '\n' and '\r', and `parseTextEntry` uses it to strip every blank from the whole text. The names collide in meaning but not in behaviour. Anyone comparing the two parsers, or moving code between them, would probably assume they are the same.

I prefer renaming each helper to its exact character set, `isSpaceOrTab` here and `isBlankOrLineEnd` there. The alternative is merging them into one shared helper, but that would change one parser's trimming. Each helper sits in an anonymous namespace, so the rename stays local, and I only need to update its two call sites in `parseValueItem`. The comment that says quoted values "keep their blanks" still reads correctly. Behaviour should not change, so existing tests must still pass. A test could pin down that a trailing '\n' in a settings item is not trimmed.